Two build tools each carry their own way of writing an output file through a temporary file and renaming it into place: the demo payload generator and the package layout writer. The copies have already drifted apart, for example in temporary-file naming, permissions and how errors are reported. I want both tools to share one replace-in-place routine. Payload files must still come out complete, with mode 0644 and the release-day timestamp. A failed write must never leave a damaged file or a stray temporary behind. Fixes should then land in one place.

Today `writeFile` in the payload generator builds its own temporary name, `.name.pid-attempt.tmp`, making up to 100 attempts with `O_EXCL`. It opens the file 0644, writes in a loop, closes it, stamps the date by path through `setDate` with `utimensat`, and renames it over the target. On failure it unlinks the temporary. The package layout code has an almost identical `writeReplacing` template. That one creates the temporary at 0600, runs a fill callback, `fchmod`s to the requested mode, closes and renames, and it keeps its own `writeAll`. I am moving that helper into a shared `replace_file.h`, along with a write-all routine named `writeAllTo`, and having both tools call it.

For the payload side, I pass `writeReplacing` a fill lambda. The lambda writes the bytes with `writeAllTo` and then sets the times with `futimens` on the descriptor, so I no longer touch the temporary by path. I set the times after the last write, and `close` and `rename` should not change the modification time, so the stamp survives. The release time is currently worked out inline inside `setDate`. I am pulling it into a small `releaseTime(name)` so that `setDate` and the new path compute it the same way. `setDate` may now have no callers. I need to check that, because an unused function in the anonymous namespace would draw a warning, and if so it should go.

Error text changes. The tool now prints `demo_payloads: ` followed by whatever message the shared helper returns, instead of composing its own. After a failed fill the helper reports `strerror(errno)`, and that value may not describe the real cause. I should keep that in mind but not expand the scope here. The temporary file name will also follow the helper's convention rather than the payload tool's own. The package layout file should drop its local template and `writeAll`, and use the shared fill-based and byte-buffer forms.

Tests should check four things. A generated payload has the exact bytes. Its mode is 0644 even though the temporary starts narrower. Its mtime equals the release time plus the per-name minutes. And after a forced failure, such as an unwritable directory, no temporary file remains and the previous target is left intact.